The run header and the frame-header writer use terse names taken from the old input conventions: `p` for the VAR order and `lw` for the frame length. `Settings` already calls these `var_lag` and `frame_length`. Readers have to translate between the two. The header and its helpers should use the descriptive names everywhere in code, and behaviour and output should stay exactly as they are.

`RunHeader` stores the VAR order as `p`. `winhead` takes the frame length as `lw` and uses it for the end row of the frame line: stamp(s + lw), or the time or frequency end offset. The comments refer to `lw` too, for example "lags = lw ** exponent". `Settings` already has `frame_length` and `var_lag`, so test helpers like `RunCase::settings()` end up assigning `lw` to `frame_length` and `p` to `var_lag`. That mismatch is the only problem. The computations are fine.

I'll rename the field to `var_lag` and the parameter to `frame_length`, and update their comments. This touches `frw`'s `h.p` checks, the `winhead` definition, and the e2e `TopSettings` and `RunCase` fields along with their designated initializers. The user-facing text must not change: the top file's "* lw" and "lags = lw ** exponent" comments and the " > lw/2" stop message are golden output. Only identifiers, comments and test-case labels move. The existing golden and stop tests should pass unchanged, and they pin down that nothing observable shifted. Other callers of `winhead` and users of `RunHeader::p` still need a look so they compile.